The question-bank text-fit check measures each question and answer against sizes and a font that are written out separately in its own description (Tahoma bold at fixed twip sizes). These can drift from what the question screen actually uses. The check should use the screen's own layout, boxes and fonts. It should also flag letters the font lacks, so a passing bank truly displays whole.

CheckTextFit is documented today as measuring against its own figures: the question label as 11535 x 2535 twips in Tahoma 26.25 pt bold, an answer label as 4935 x 1455 twips in Tahoma 21.75 pt bold, wrapping at spaces. It converts with 15 twips to a pixel and pt x 4 / 3 pixels, and needs tahomabd.ttf in fontFolder. Now that the real menu, Form1, replaces the placeholder, the question screen matters. A second copy of its geometry is a place for the two to disagree. I want the check to take its boxes and fonts from question_screen/QuestionTextBoxes.h and lay text out exactly as the screen does. Keeping duplicated constants in sync is the obvious alternative, but it is fragile.

The fonts are then looked up in fontFolder by the game's font names, not a hard-coded file. Each font that fails to load is one problem, and the other checks are unaffected. A glyph missing from the font should also count as not fitting. Tests should pin down three things: text that just fits and just overflows each box, a letter missing from the font, and a font that cannot be loaded giving one problem.